The alarm settings chosen in their dialog are lost when the panel restarts. They should be kept in the settings file and read back at start-up. The operator needs to hear about two things: a bad value in the alarm section of that file, and a failed save. Otherwise the alarms quietly run on limits nobody chose.

Today OperatorMessages has no message about alarm settings at all. The main window is about to load the alarm section of the settings file in wireAlarms. Each problem it finds comes back as a key-and-value text, for example "high_percent=300". On accept, the main window applies the new settings and then tries to save them, and that save can return a failure text. I need two operator messages, and both should carry one shared title, "报警设置", so I keep that title in a constant next to kLineTitle.

The load runs while the window is being built. Showing a box at that point would come before the window, so badAlarmSetting goes through tellLater, just as journalFailed does. It wraps the problem text in "报警设置有误：%1". The save failure is different: it comes from an accepted dialog, and the failure text from the settings file already reads as a full sentence. So alarmSettingsNotSaved hands it straight to m_dialogs.message with no deferral. A test with fake dialogs should check that a bad value in the file shows its text only after start-up finishes. It should also check that a write refused by the settings file shows up once, under the alarm title.